When a radio station ends its stream, the radio should stop once the player has played everything that came, and report that. Today this depends entirely on the player noticing that its local connection has closed and reporting end of media. Qt 6.4's FFmpeg backend sometimes never reports that. The result is a radio that looks on and holds the sound device indefinitely, although nothing is playing. The relay already knows when the station's stream is over and when the player has taken all of it. The owner of the relay should be told that as well, so it does not have to rely on the player alone.

Right now the relay worker sets its `ended_` flag in `StationEnded`. It stops the silence timer, drops the station, and lets the remaining bytes drain to the player. Once the player socket's `bytesToWrite()` reaches zero, it disconnects from the host. Nothing goes back to the owner. The relay's contract only has ready and failed, and failed is for a station that stops answering or fails mid-stream, not one that finishes normally. The output therefore learns about the end only through the player's `EndOfMedia` status. Since that status sometimes never arrives with the FFmpeg backend, the stream never ends.

I'll add a third callback, `ended`, to `TStreamRelay` and pass it through to `TRelayWorker`. It is delivered the same way as ready and failed: queued onto `owner_`, which is probably how the existing ones reach the owner's thread. The worker's boolean can't keep the name `ended_` any more, because that is now the callback member. I'll rename the state flag to `stationEnded_` everywhere it is used: `OnStationData`, `OnStationClosed`, `StationEnded` and the write path. An alternative would be to call failed when the station closes. That would report an ordinary end as a fault, and it would cut off audio the player still has buffered. So the signal fires only once the last byte has actually gone out on the player's connection, at the point where the worker already disconnects.

The write path can be reached repeatedly after the station ends, so I need a guard. A new `toldEnded_` makes the disconnect and the notification happen exactly once. I also skip the notification when `gaveUp_` is set. A relay that failed must not report ended afterwards, because the header promises at most one of failed or ended after ready. If the player's backlog check calls `Fail()` first, that return comes before the ended branch, so the two cannot both be reported. The header also needs to say that destruction ends the player's connection, and that none of the callbacks runs after the relay is destroyed.

The relay's end alone does not mean the sound is over, because the player still has buffered audio. The output handles this separately. It records that the station ended and then watches the player's position. It declares the stream over only after the position has stood still for a while, taking `EndOfMedia` as an equal trigger. That code lives in the radio output, not in the relay. Here I only have to supply the signal, and the output's `Ended(stream)` handler has to ignore stale handles.

Tests should pin down three things. First, a station that closes its connection leads to exactly one ended callback and no failed. Second, a station that fails after ready never produces ended. Third, destroying the relay before the drain completes produces no callback. The sound-level tests elsewhere check that the radio really goes off once the audio has played out.